The benchmark ratio reporter's formatting does not follow the project's house style. The access specifiers are flush-left rather than indented, and a for-loop with its body is packed onto one line. It should be brought in line so formatter checks stay clean, with no change in behaviour.

Inside `RatioReporter`, `public:` and `private:` start at column zero. The project's style probably indents access specifiers by two spaces within a class body. The loop in `ReportRuns` that records `run.GetAdjustedRealTime()` into `times` keyed by `benchmark_name()` also sits on one line, with the statement following the `for` header. The formatter probably wants that body on its own line. These are pure layout differences, most likely what the project's formatter config would produce when run over this file.

I'll apply the formatter rather than hand-edit, so the result matches exactly what CI or pre-commit expects. I'll keep the loop brace-free, as it is now, rather than adding braces, since that would go beyond what the formatter does. Nothing semantic moves: `Ratio`, the constructor, the `Finalize` override and the member ordering stay as they are. The only check needed is that the file builds and the formatter reports no further diffs. Existing benchmark output should be unchanged.